Both filter managers, the Linux one and the simulator, hold the stream and volume context records as raw pointers, and each copies the same get, set, replace and take logic by hand, reference counting included. The copies have already started to drift: for example, they clear the caller's reference at different points. I want one shared way to hold a context attachment, so that the two managers cannot disagree on reference counts, on which status comes back, or on when an old record is handed to the caller. Leak checks on context references must still balance.

Today a `LinuxStream` and a `LinuxVolume` each carry a plain `flt::Context*`, and so do `SimStream` and `SimVolume`. Every operation works on that pointer by hand. `GetStreamContext` and `GetVolumeContext` check for null, call `flt::ContextBookkeeping::AddReference`, bump `contextReferences_`, and wrap the pointer in a `ContextRef`. `SetStreamContext` rebuilds the "already defined, hand back the old one if asked" branch. The detach, close and unregister paths all use `std::exchange(..., nullptr)`. The simulator repeats this code almost line for line, but it resets the caller's `context` only on the not-found path. The Linux manager resets it up front.

Because the reference accounting is spread across so many places, one missed increment or decrement unbalances the leak counter. I will move this into a small slot type in `driver/flt` that owns the pointer. It gets `Get`, `Set`, `Take` and `Empty`. `Get` and `Set` take the manager's reference counter, so the increments happen in one place. I prefer this to a pair of helper functions on raw pointers because a slot type stops callers from assigning the pointer directly. I also prefer it to pushing the logic into the `FilterManager` base, because the two managers guard these fields with different locks. The Linux manager uses `streamLock_` and `lock_`, and the simulator uses per-stream locks for stream records and its own `lock_` for volume records. Locking stays with the caller, and the slot assumes the lock is held.

The counter passed in has to be one type for both managers. So `contextReferences_` becomes `std::atomic<std::int64_t>`, and `ContextReferences()` returns `std::int64_t`. The simulator's counter probably needs the same change, and anything that reads `ContextReferences()` and stores the result in a `long` still needs a look.

The semantics need care. `Set` with `replace` false and a record already present must give the existing record to `oldContext`, when one is supplied, with a fresh reference. It then returns `STATUS_FLT_CONTEXT_ALREADY_DEFINED` and leaves the slot unchanged. On success the slot takes a reference on the new record and reports the previous one through `replaced`. The stream's reference to that record still passes to the caller or is dropped outside the lock, as before. The Linux manager must call `SetFiltered(true)` only after a successful `Set`, so the early return on failure keeps that order. `SetVolumeContext` always passes `replace` false and a null `oldContext`. So it fails when a record exists, and `replaced` stays null, which I can ignore. `Take` must return the old pointer and leave the slot empty. Every teardown path relies on that, including `AttachInstance` for an orphan and `UnregisterFilter` collecting records. `StreamHasContext` becomes a check on `Empty()`.

I will also make the simulator's `GetStreamContext` reset `context` before taking the lock, to match Linux. After that, a get that fails with not found always leaves the caller with an empty ref, whichever manager handles it.

A test should pin down the following. A get on an empty slot returns `STATUS_NOT_FOUND` and an empty ref. A get on a filled slot adds exactly one reference. A set without replace over an existing record returns already-defined and hands out the old record with one extra reference. A set with replace hands the old record back without leaking it. A delete on an empty stream returns not found. After attach, set, close and detach cycles, `ContextReferences()` comes back to zero in both managers.